The seven value-list camera settings (shooting mode, aperture, shutter speed, exposure compensation, white balance, AF distance, flash) are written out by hand again and again: in the driver's option enumerations, in the per-slot SDK call table, and in the read/write switches. Adding or renaming one setting means editing each copy separately, and the copies can drift apart. Each setting should be described once, with every place that needs the list following that description.

Today the driver expands KESTREL_SIMPLE_ENUMERATION seven times by hand. Each expansion pairs a listing call such as GetAVModes with the SDK value's name, its code width, the slot constant and a label table. The other driver file carries its own hand-written kCalls rows and switch cases for the same seven settings. Flash is the odd one: its Get and Set take a second word. I'm moving the per-setting facts (Key, Sdk, Code, Listing, Labels) into one X-macro, KESTREL_VALUE_SETTINGS, in sdk/ValueSettings.h, and expanding it wherever the list is needed. Here that means a small adapter, KESTREL_VALUE_ENUMERATION. It maps Key onto the slot constant by pasting k##Key, and it reorders the arguments to fit KESTREL_SIMPLE_ENUMERATION's signature. I undefine it right after use so it doesn't leak. The existing macro stays as it is, so the enumeration bodies don't change.

Building the slot name by token pasting only works if every Key matches a slot exactly. For AV and TV it has to be k##AV and k##TV, and probably the simulated engine's Setting enum is being renamed to AV/TV for the same reason. Flash's extra word is handled in the other file by overloads picked by function-pointer signature, so the macro doesn't need a special case. A static_assert in the calls file ties the row count to kSettingCount. Tests should check that each setting still enumerates the same codes and labels in the same slot order, and that Flash still reads and writes correctly.